The document exports need to drive an office suite and wait for it to finish. The platform interface is gaining both abilities. This decorator platform, which forwards everything to a real platform but supplies its own eSpeak speech, must support both as well. Otherwise it no longer builds, and exports run through it cannot work.

This class wraps a real Platform and forwards every call to m_real, except createSpeech, which builds an eSpeak engine from m_audio(). The Platform interface is getting two new pure virtuals. One is office(), which returns an OfficeSuite reference. The other is waitFor, which runs events until a predicate holds and returns false on timeout or when the program is ending. Until this class overrides both, it stays abstract and cannot be built. The fix is simple: forward both to m_real, the same way the wrapper handles everything it does not own.

I could have the wrapper implement waitFor itself as a loop over wait(). The fake platform does this. But the real platform's version knows when the program is ending, so forwarding keeps that behaviour. Returning m_real->office() by reference is fine, because the real platform owns the suite for as long as it lives. A test could check that an export through this wrapper reaches the real office object, and that waitFor's result is passed back unchanged.